When the client asks for several history pages, it sends every request at once and only waits until enough replies arrive. If the host shrinks a page that does not fit in one frame, it keeps the lines nearest the screen and drops the rest. The local history then has silent holes between pages. The client should end up with complete, contiguous history, requesting whatever a shrunk page left out. No event line should be printed after the final result line. The run logic should also be easier to follow and change.

Today `executer_client` does all the work in one long body: connect with retries, hello, attach, start the threads, send controls, resize and input, wait for the pattern, then history and the end action. For history, it loops over `historique_pages` and fires one HISTORY request per page with size `taille_page`. It then waits once, until `e.pages.size() >= o.historique_pages`. It never looks at what each reply actually contained.

The real problem is how the host handles a page too big for a frame. It shrinks the page by keeping the lines nearest the screen, so the reply covers a shorter span than asked for. The span between that reply's last line and the start of the next page is never requested, and the client's history has a hole. Counting replies cannot catch this. I need to send one request at a time, read each reply's `debut`, `lignes` and `total`, and react to it. So I ask for a page, wait for a new entry in `reponses_pages`, and return it, or nothing if the delay runs out.

For a shrunk page, the missing range runs from `debut + lignes` up to the smaller of the page's requested end and `total`. The host only serves pages by index and size, so a follow-up request must be a page that starts exactly at the current position. I pick the largest size no larger than what remains for which `position % k == 0`; size 1 always qualifies. That reply may be shrunk again, so I advance by however many lines came back and repeat. If a follow-up returns zero lines with k above 1, I retry with a single line. If a single line still returns nothing, that line fits no frame, and I skip it rather than loop forever. A missing reply, or one without `identite`, stops the fetch. A main page without `identite` is passed over. A page size of 0 is raised to 1 so the arithmetic stays sound.

Since this adds real logic, I also split `executer_client` into steps: connect, greet, attach, start the threads, send requests, wait for the pattern, and finish. The connect, greet and attach steps return the exit code when the run must stop, so the top level reads in order. Most of the hand-built JSON strings move to `MembresJson`, which does the escaping in one place. The old attach string put the session in without escaping, relying on earlier validation. The threads now print their events through `emettre_evenement_client` while holding the state lock, and the main thread sets `resultat_emis` under that same lock after printing the result. This is probably so that events from the `gel_client`, reader and error paths stop once the result is out. `emettre_evenement_client` and the reader's filling of `reponses_pages` live elsewhere and still need a check that they honour this flag and record every reply, shrunk ones included.

`gel_client` now takes the shared state, so it can lock before printing. `demarrer_fils` passes it in. The other event sites in the reader change the same way.

A test should start a host whose history holds lines long enough that a page gets shrunk. It should then check that the client's local history is contiguous from line 0, with no gap at any page boundary. It should also cover a single line larger than any frame, checking that it is skipped and the fetch still finishes. A third case should confirm that no event appears after the `resultat` line, including during a freeze or a late host error.